The fuzz generator has no family aimed at equivalence reduction. Binary cycles can come up elsewhere, but not the cases where that preprocessing tends to go wrong. These are classes that merge through a shared member, cycles with one or two universal members, and a member made equivalent to its own complement. Also missing are links that only show up as binary after hyper-binary resolution, and clauses that become duplicates, tautologies, units or universally reducible once members are substituted. I want a selectable family that produces small formulas full of these shapes, so that equivalence substitution in the solver is exercised and checked properly.

Today makeClauses plants cycles, chains and failed-literal structures and then fills up with random clauses. The cycle planting probably produces plain binary cycles of existentials. That tests whether an equivalence is found at all. It does not test what happens when substitution meets QBF structure: universals inside a class, existentials spread over blocks, classes that merge, contradictory classes, and clauses whose meaning changes after the representative is put in. Those are the places where a substitution can be unsound. So I want a separate planting step and its own family with tuned knobs, rather than stretching the existing cycle code.

The new step builds up to maxClasses classes, and only while at least two existentials exist. Each class picks existential members. With probability classMerge it reuses a member of an earlier class, which forces two classes to merge. With probability classUniversal I add universals, one or sometimes two. Two universals must never be neighbours on the cycle: a clause (-u1 v u2) has no existential and would just be a contradiction or a reduction target, not an equivalence. So I lay the cycle out as u1 e1 u2 e2 ..., and with two universals I push the length to at least four where the variables allow it. If fewer than two existentials turn up, I drop back to one universal. For each universal I try first to pick one quantified outside both of its neighbours, so the binary clauses around it are not simply reduced away by universal reduction. After 25 failed tries I accept any unused universal, and the search gives up after 30 tries.

With probability hiddenLink, the closing link a -> b is written as (-a v d) and (-a v -d v b). It only becomes binary through hyper-binary resolution, which a later incremental search finds. If d happens to share a variable with a or b, I fall back to the plain binary link. With probability classNegation a member l gets the chain l -> a -> -l -> b -> l, provided a and b differ from l in variable. Then a few extra clauses over members are added. Some become duplicates or tautologies once two members share a representative. The others pair a member with a universal, preferably one outside it, as a ternary with a free literal, a binary, or a clause with two universals that can reduce to a unit on the representative. Any clause that repeats a variable is skipped, so no accidental tautologies come in from outside the planned shapes.

Beyond the planting function, the Family enum, allFamilies, familyName and knobsFor need the new entry. Knobs gets the class fields, all defaulting to zero or false, so other families should plant no classes. One thing I need to check is whether rng_.between(0, 0) still draws from the generator. If it does, every existing family's output for a given seed shifts. That may be acceptable, but it is worth knowing.

The knobs for the new family keep formulas small: five to eleven variables, up to five blocks, and a universal-first prefix in 85 percent of draws. The random clause density is low (0.1 to 0.6 per variable), so the planted structure dominates and a failure shrinks to something readable.

Tests should check that the family is listed and named, and that generation for it is deterministic per seed. Every clause it emits should have distinct variables and refer only to declared variables. Most of all, differential runs of the solver with equivalence reduction on and off should agree on every formula the family produces.